Realtime fault rules (heartbeat silence, dropped socket) currently hit whichever realtime socket sends the next frame. When several clients share the fake backend, a test's fault can land on another client's connection. Tests need to be able to aim a realtime fault at their own socket.

Right now `takeRealtimeFault` only compares the rule's kind. `RealtimeSession::onText` asks it for `DropSocket` on every text frame and for `HeartbeatSilence` on every heartbeat. So the first session that sends a frame consumes the use, whichever socket it is. HTTP rules already carry a `pathPrefix`, so I'll reuse that field. The rule will match only when its path occurs anywhere in the socket's request URL, path and query, with scheme and authority stripped. I'm using a substring check rather than a prefix check because a test marks its socket with a query parameter such as `marker=<uuid>`, and that marker sits after the path. An empty path still matches every socket, so existing rules without a path keep working.

The header gains a `socketUrl` parameter. The session computes the URL once per frame, fully encoded, and passes it to both checks. A marker should therefore avoid characters that encoding changes; a UUID in Id128 form is fine.

In the tests, the socket helper takes an optional marker. `heartbeatsAndSilence` aims its fault with a marker. A new test should confirm that a marked `drop_socket` rule disconnects that socket and that its heartbeat gets no reply.